Templates can be loaded from a resource, a string, or a file path, but not from a "file:" URL. Callers who already hold a file URL must turn it into a path themselves before they can load a template. I want a way to load a template straight from a file URL. Partials should resolve next to the template, just as they do for a file path, and the template's extension should set the extension for those partials. A URL that is not a usable file URL should fail with the usual template-not-found error, not crash.

Today templateFromContentsOfFile builds a directory-backed repository from the path's parent directory. It takes the file extension with its leading dot removed, so partials resolve as siblings with the same extension, and then asks that repository for the template named by the file's stem. I want the URL entry point to behave the same way. So I'll pull the extension-stripping into a small helper, extensionOf, in the anonymous namespace, and use it from both entry points rather than copying the logic.

For the URL case I could convert the URL to a path and call the directory version. But a URL-backed repository keeps the template's origin as a URL. That matters if the URL data source later resolves partials differently, so I'll add templateRepositoryWithBaseURL on GRMustacheTemplateRepository, backed by GRMustacheURLDataSource. It is wired like the directory factory: an owned data source, with m_dataSource pointing at it. I parse the URL with pathOfFileURL. If that yields nothing, because it is not a file URL or is malformed, I set templateNotFoundError(url) through setMustacheError and return nullptr. Otherwise I rebuild the base URL from the parent path with fileURLWithPath and load the stem.

Edge cases: a file with no extension gives an empty extension, the same as the path version. Percent-encoding or odd hosts depend on how pathOfFileURL handles them, which still needs a look. Tests should pin down that a template loads from a file URL, that a sibling partial resolves, that a non-file URL reports the not-found error, and that extensionless files behave like the path variant.